When a latency sweep begins, up to eight probes start at the same moment. They slow one another down. On a busy two-core machine, the first wave of results comes out as much as 12 ms higher than the same servers give when probed alone. The pass should report each server's latency close to its solo time, including for the servers in the first wave.

Right now `sweep` spawns min(kProbesInFlight, servers.size()) workers at once. They all share the atomic `next` counter, and each one pulls the next server as soon as its own probe finishes. Later probes end at different times, so they spread out naturally. The first wave does not. All the workers open their connects, do their SOCKS handshakes, and load the core in the same instant, and that contention ends up inside the measured times. I don't want fewer probes in flight, because that would cost throughput across the whole pass. I also don't want to retry or adjust results afterwards. The cheaper fix is to offset only the start: worker k sleeps k × kProbeStagger before its first fetch_add. With the engine header setting the constant to 5 ms, the eighth worker starts 35 ms late, which is negligible next to a 7-second probe limit.

The lambda now takes its index, so the `Op` type deduction has to call `worker(0)`. Worker 0 doesn't sleep at all. When there are fewer servers than kProbesInFlight, fewer workers exist, and the stagger only covers the ones that are spawned. One case needs care: a late worker could find `next` already past the end and simply return, which is fine. The benchmark's reference also changes. It now takes the fastest of three solo probes, spread over three rounds. The test should pin worst_deviation_% at or below 10 against that reference, and it should check that the pass ratio stays at or below 1.2.